The window's reference date stays on the day the program started or last moved it. When the computer's date changes while the program runs, for example at midnight, after a resume, or when the clock is set, the shown date and the person's day count go stale. A reference date that was today should follow the new today. The person shown should keep their birthday, step and picked day, while the counts update. A day number the user typed in must not be overwritten. A date the user warped to should stay where it is.

The session has nothing yet that reacts when today moves on. `showPerson` builds the person's texts once. `DaysLived_`, `view_.dayCount` and `view_.dayField` then keep the values computed for the old `CurrentDate_`. The session side will get a `followToday` that moves `CurrentDate_` and redraws the reference date. When a person is shown, it also needs a helper here that recomputes only what depends on the reference date. Calling `showPerson` again is the obvious reuse, but it rereads the cell and clears the day fields. A month/day cell should not be parsed again for a new year, and the picked day and step must survive. So I reuse the stored `Birthday_` and call `DescribePerson` with an empty string view and the new `CurrentDate_`.

The day field is the tricky part, and it has three states. The first is that it still shows the day count: `view_.dayAge` is empty and `view_.dayField` equals `FormatNumber(kDayNumberFieldPattern, DaysLived_)`. I have to test that before overwriting `DaysLived_`. In that case the field and `dayNumber_` follow the new count, using `ClampToDayNumber`. The second is that the user entered a day and its age and date are shown. Then `dayNumber_` stays, and `DescribeDayNumber` redoes the age label and date line for the new reference date. The third is that the user typed a number but did not enter it. Then the text is left alone. `view_.dayCount` is updated in every case.

Messages also change shape. They become `SessionMessage` values carrying a snapshot of `view_`, so every `messages_.push_back` in this file goes through `tell`. That covers the compaction callback in `rebuildPersons` and both error branches in `enterDayText`. Tests should pin down several things: crossing midnight with a person shown updates the count and a field that showed it; a typed or entered day is kept with its texts refreshed; a warped date does not move; and callers now read message texts through the new message type.